Two things in the export dialog need work. First, an Excel export contains only the raw data sheets. The user wants a second sheet called "Souhrn" with a summary of the exported period, so the key figures can be seen without scrolling through thousands of rows.

Second, when the exported file cannot be opened because no application is registered for it, the user gets a terse warning and is left to find the file. The wanted behaviour is:

- The warning still starts with the existing message and the file's path.
- It then explains that nothing is registered for that file.
- The folder containing the file is opened instead.
- The dialog stays open.

The export test runs the real dialog against a real table through the helper `Export`. `Export` replaces the dialog's hooks with recorders. `OpenFile` logs the path into `Opened` and returns whatever `openResult` the caller chose. The warning hook collects title and text into `Warnings`. `csvWarningAndCancel` uses `openResult = false` and currently expects the warning text to be exactly "Propojení na aplikaci Microsoft Excel není dostupné...\n" followed by the path. That message tells the user the link to Excel is unavailable but not why, and gives them no way to reach the file.

For the failed open, I want the dialog to fall back to revealing the file's folder. It should do this through a second injectable opener, `OpenFolder`, rather than calling the desktop services directly. Keeping it a member like `OpenFile` is what lets the test observe the call without a file manager popping up. The recorder gets a new `Folders` list, and the hook returns true.

The test checks three things about the call and the dialog:
- The folder opener receives the exported file's path itself, not a directory computed in the test. That leaves the actual folder resolution, and perhaps selection of the file, to the production side.
- `Folders` equals exactly one entry, `r.Path`.
- `StillOpen` holds, because the user may want to export again or choose a different format after the fallback.

The warning keeps its old first line and path as a prefix, so existing wording is not lost. After a blank line it gains an explanation. The assertions are on its pieces rather than the full string:
- it contains "Pro soubor <path> není zaregistrována";
- it ends with "Otevřena je složka se souborem.";
- the text goes into `QVERIFY2` so a mismatch prints the whole message.

The middle of the sentence may still be reworded, so I am not pinning it exactly.

The summary sheet changes the workbook layout, and that is the part most likely to break existing expectations. The summary goes second, directly after the first data sheet, and its name is "Souhrn". In the day export the sheet count becomes two, and the first sheet keeps its name "00012345.dbf" and its row count of 5 + 144.

The interesting edge is the split case. With `SheetRows = 9` the data runs to three sheets of 4, 4 and 1 rows. The summary still sits at index 1, so the continuation sheets shift:
- "x.dbf (2)" moves to index 2, with its header "Teplota (°C)" in B5 and first timestamp 2004-08-31 12:00:00 in A6;
- the last data sheet, with max_row 6, moves to index 3.

Asserting these positions pins down that the summary is inserted once, after the first sheet, and does not interleave with or duplicate across continuation sheets.

Other parts of the output code probably gain related summaries too; the print dialog grows a summary page, for instance. Whether the summary figures in the workbook share a computation with that page still needs a look. In this file I only assert the sheet's presence and name, not its contents.

Alongside this I add the GPL-3.0-or-later SPDX header at the top of the test file, matching the other test files being touched.